When a batch conversion reports that it has finished, a caller on another thread that immediately starts the next batch can be refused, because the batch still counts as running. Starting the next batch as soon as the end is heard should work reliably.

Today `run` calls `finished` and only then clears `running_`. A caller on another thread that hears of the end and calls `start` at once can still see `running_` true, and gets false back. The fix is to clear `running_` before `finished` is called, and to document that a batch counts as ended just before its end is reported. Then `start` may find the old thread still inside `finished`. It already wakes the idle wait and joins, and that join just waits for the callback to return. One case would fail: `start` called from within `finished` runs on the batch thread itself and would join itself, which throws. So `start` should also return false when the current thread is `thread_`. The header comments on `start` and `running()` need updating to match.

The test harness's finished callback should signal the end, then sleep for a while after releasing the lock, as a slow caller would. That way the next batch's `start` overlaps a batch thread that is still reporting. The test should pin down that this `start` succeeds and that it joins cleanly.